The output pane is a plain text editor that owns its own text document, so the session has to be created with a Qt-specific text store just so the view can draw it. The pane should be replaced with a view that draws the session's own in-memory output store directly and has a find bar. The Qt app then no longer needs to supply any text store of its own when it creates the model.

Today main builds the model with a factory lambda that returns a QtTextStore. The only reason is ContentView: it downcasts the output storage to QtTextStore and hands that store's QTextDocument to a QPlainTextEdit. Since ContentView is moving to a custom scroll-area view, OutputTextView, which reads an InMemoryTextStore and listens to its onChange, the Qt-backed store has no job left. So in main I drop the QtTextStore include and pass nullptr for the store factory, the same as the final argument.

This relies on VelmoraModel::create falling back to an InMemoryTextStore when the factory is null. I still need to check that. ContentView now calls qFatal if the storage is not an InMemoryTextStore, so a wrong default fails loudly at startup instead of leaving a blank pane. A test should build the model with a null factory and assert that output().storage() really is an InMemoryTextStore. The leftover QtTextStore files can probably be deleted once nothing else includes them.